Today the settings stores take a bare path plus a separate busy-timeout argument, and that argument can be left out. When it is left out, the store silently uses the layer's default wait instead of the wait the program configured. The store should open a settings database only with the wait its program gives. Error reports about a database should still name the file.

Today runReported takes the settings file as a QString. It checks files::fileExists on that string and reports the failure under QFileInfo(file).fileName(). The busy timeout travels separately: readFirstRow gets program.busyTimeoutMs, onFile defaults it to dao::Database::kBusyTimeoutMs, and openSettings passes it to Database::open by hand. Every caller has to remember that argument, and onFile falls back to the default when it is omitted. I want the path and its wait carried together as a dao::DatabaseFile, which opens itself with that wait. SettingsProgram::settingsFile() and secondSettingsFile() would hand these out, so a store never gets the path without its wait.

runReported therefore takes a const dao::DatabaseFile& and uses file.path for the existence check and for the reported name. A file deleted while a connection was open must still be reported as FileNotFound. readSettings passes the DatabaseFile straight through. readFirstRow and saveFirstRow drop their timeout parameter, and their callers still need a look. Tests that pass a bare folder path have to wrap it in dao::DatabaseFile. A test should check that the reported name is still just the file name, and that a file given with its own wait opens with that wait rather than the default.